Speed-test history is lost today whenever a write fails. If the data folder cannot hold the store, for example because a file sits where the folder should be or the disk is full, the record is dropped and later saves never retry, even after the cause is fixed. A store whose pages are damaged past its schema should be noticed, moved aside like any other unsound file, and replaced with a fresh one. Records should wait until they can be written. A save should report why it failed so the app's Save menu can tell the user.

Right now `HistoryStore::save(record)` writes one record immediately and returns false if that fails. `open()` remembers through `m_tried` that it has already tried once, so a store that failed to open stays failed for the rest of the session. The record that was refused is simply gone. The unwritable-place test asserts exactly this: `save` returns false and `fetchAll` is absent. Soundness is checked with `PRAGMA quick_check` at every open. That cost grows with the file, and it is the only point where damage is caught.

I want records to be buffered. `insert` adds a record to a pending list, `hasChanges` reports whether anything is waiting, and `save()` writes everything pending in one transaction. On failure the records stay pending and `lastError()` holds the reason. For that to work, `open()` has to be retried on every use, so `m_tried` goes away and only `m_open` short-circuits. Inside `openFile`, `quick_check` gives way to setting WAL and synchronous=NORMAL. Those pragmas read the schema, so a file that is not a database still fails at open. Damage deeper in is caught when reads or writes return SQLITE_CORRUPT or SQLITE_NOTADB, masking the native code with 0xff so extended codes match too. The rename-aside logic moves into its own routine, so both the open path and the damage path can call it. Per-record retry would be simpler, but a single transaction is cheaper and leaves no half-written batch.

Some edge cases need care. If the path is not a file, for instance because its parent is a plain file, there is nothing to move aside and the open just fails. The pending records must survive that and be written once the blocker is gone. After damage is detected mid-read, `fetchAll` should return an empty list from the fresh store, not absent, and the damaged bytes must be kept exactly in the moved-aside file. Callers of the old `save(record)` elsewhere, such as the history-saving path and the app delegate's save action, need to move to insert-then-save. They also need to surface `lastError` without blocking, probably through a non-modal alert whose text is plain and names the failing place.

The store tests should pin down that `hasChanges` flips around a successful save and that reopening yields every record. A test should also corrupt pages past the schema in a store of 2000 records, then check for an empty fetch, a byte-identical aside copy, and a working fresh store afterwards. The unwritable-place test should check that `lastError` is non-empty, and that once the blocker is removed, both the old and the new record are written in order.